The transfer summary after a Zmodem, Ymodem or Xmodem run misleads in several ways. Its time counts everything the driver ran, including the minutes spent in the far end's menus, so rates come out far too low. Bytes that were already there for a resumed file count toward the rate. A file that arrives short looks complete. The hint about ssh's escape character depends on ssh environment variables rather than on what actually happened. When DSZ ends the driver because the far end went silent, when the disk fills, or when a signal kills the driver, the summary gives no clear reason. A receive that ends badly can also list files that were never written. I want a summary that tells the truth about each of these cases.

Today `Transfer::Elapsed` is the number of seconds the driver ran, and `TransferSeconds` trims it only at the end, to the last file the far end took part in. The start stays at driver launch, so the idle time in the far end's menus is counted. `TransferFile` records only the bytes that arrived, so the summary cannot show a file that came in shorter than announced. `BrokeOffOverSsh` is set from `SSH_CONNECTION`/`SSH_TTY`. That is the wrong test. The real risk is an unescaped stream on a pseudo-terminal, where something such as ssh's escape character can swallow bytes, and it applies whether or not those variables are set.

In the header I am adding several fields. `Announced` on each file holds the size the far end announced, with -1 meaning none. On `Transfer`, `Elapsed` becomes the time from the first data to the last. `Resumed` holds the bytes that resumed files already had, so the rate covers only what moved. `BrokeOffOverSsh` becomes `MayBeSshEscape`, to be raised only when the receive broke off without escaping on a pseudo-terminal and nothing else explains it. `SilentSeconds` is set when DSZ ended a silent far end, and `FullFileSystem` names the full download directory. `Driver` and `EndedByDsz` let the status line say who ended the driver, and by which signal. With no timing figures, `Elapsed` is 0, and the summary should say "under 0.1 s" rather than invent a rate.

`TakeDeliveries` changes meaning. Today it adds delivered files the driver did not name. It drops reported-but-undelivered files only when both the driver and the delivery ended with status 0, so after a failure a report from the rest of a CR/LF-cut name probably still counts. I am making the delivered files the sole source of the list, counting files and not directories, so "sub/x.txt" is one file. Each delivered file takes the result, time and announced size from the report of its name. A report that names nothing adds nothing. This holds whatever the status. I considered keeping the report list primary and only pruning it, but the delivery is what exists on disk, and that should set the totals. `TakeKeptFiles` follows the same rule for a kept directory.

Beyond the header, the summary code needs size and rate text built from these fields. The run code must compute the new `TransferSeconds`, a silence limit, and a full-file-system check. The line code must report what ended the driver. Tests should cover:
- a short file shown as "N of M bytes";
- the rate excluding resumed bytes;
- the under-0.1 s case;
- a nested file counted once;
- an orphan report adding nothing after a failed run;
- the signal status text naming DSZ as the sender.